Scripted end-to-end runs have no reliable sign that a scene is really ready. The journal says "SCENE n" as soon as loading starts, so tests pad with fixed waits. For a room, that moment is when the server's state is on screen. Scripts need a journal line they can wait for instead.

Today GameScene::Activate collects the light nodes of the engine's current scene, shows the scene, calls Enter, starts the fade-in and flips active_ and loading_, but nothing marks that moment in the journal. Tests wait for "SCENE n" and then sleep a few hundred milliseconds, hoping the scene has settled. For most scenes the end of Activate is the right moment to journal an entry. For the room scene it is not, because its widgets are empty until the server answers with the room state and the member list.

So I give the base class a virtual, EntryWaitsForServer, that defaults to false, and a protected EntryComplete that writes "ENTERED <id>". Activate calls it directly unless the scene waits for the server. The room scene then calls it itself once both answers are on its widgets. An atomic flag, reset on each Activate and exchanged in EntryComplete, keeps it to one line per entry, even if two answers race. The shell test's expected journal now includes "ENTERED 2", and the scripts wait on "ENTERED 5" in place of the sleeps.